The Join a Game window is getting an optional password field for logging in to an account, but the screenshot tool has no picture of it. The docs need a shot of the window with an address, table, name and a typed password, shown masked, so readers can see the field and its note.

The screenshot program picks a shot from its second argument. "join" goes to joinShot and "tables" goes to tablesShot, and with neither it falls through to the full program run off a CommandLine with announce turned off. Nothing yet photographs the new password row of Tjoin. I am adding a third mode, "password", which builds a Tjoin with no found games and the player name "Ann". It fills edit_address and edit_table by object name and then types into edit_password with QTest::keyClicks instead of calling setText. That way the text goes through the field the way a user would type it and comes out masked. The focus goes on that field so the picture shows where the user is typing.

The function sits after the anonymous namespace closes, unlike the other shot functions. That is harmless, though it could move inside to match them. It writes join-password.png next to the others and returns 0, as they do. The object names it looks up have to stay in step with the ones Tjoin sets. If one is renamed, findChild returns null and this mode crashes.